When a video is rescaled across the SD/HD line, the output takes the new size's usual matrix but keeps the source's primaries and transfer. An HD clip made SD is then tagged differently from a native SD clip, and SD and HD sources converted to one size are tagged unalike. That mismatch keeps them from being joined. Outputs of one size should describe their colour the same way.

When the size crosses between SD and HD and the source matrix is an SD or HD one, `outputColour` sets the matrix to the new size's usual one. It leaves primaries and transfer as the source had them. The test table captures this: `kHdInSd` is smpte170m matrix with bt709 primaries and transfer. The join check compares matrix, then primaries, transfer, range and chroma after `completedColour`, so such outputs still differ from native SD ones on primaries. I'll also set primaries and transfer from `primariesOfMatrix(usual, height)` and `transferOfMatrix(usual)`. I won't convert them: the bt601 and bt709 transfers are one curve, and the primaries are close enough that players treat them as one. I'll update the header comment to match.

The test expectations change with it. `kHdInSd` and `kHdFullInSd` become all smpte170m, with range kept. `kSdInHd` and `kJpegInHd` become all bt709. JPEG keeps full range. The same-size branch stays as it is. An HD clip tagged bt601 at its own size keeps that tagging. The join tests should still refuse to merge it with bt709 HD and name the colour difference.